Some sources drift from the project's formatting rules. Include blocks are not in sorted order, and several declarations and definitions are wrapped earlier than the column limit needs. A formatter run would therefore rewrite these files. The goal is to make them match the formatter's output so later diffs show only real edits.

In this file the Qt includes list QLabel before QHBoxLayout, which breaks the alphabetical order the rest of the block follows. The ApplyFieldEdits definition also breaks its parameter list after edits, even though reason still fits on the first line within the column limit. The matching declaration in the header breaks the same way. The dialog constructor and the test's GuiTestApp.h include have the same kinds of drift, so I will fix them together and keep formatter runs clean.

This is formatting only. Signatures, default arguments and behaviour stay as they are, and the declaration keeps its nullptr default for refused. I am not hand-picking other wrap points. I am applying what the configured formatter produces, so the edits stay stable under repeated runs. No new test is needed. A build and the existing suite should be enough to confirm nothing moved apart from whitespace and include order.